While the desktop program collects, its window freezes whenever a page is being fetched. A fetch is never interrupted, so a page that stalls for seconds leaves the window dead for that long, and the stop button cannot take effect until the stall ends. I want the window to keep answering for the whole run, from pressing start to the end message, fetches included. Pressing stop during a stalled fetch should bring the button back to "开始采集" within about a second. Otherwise a slow portal makes the program look hung and leaves no way to stop it.

Today the run goes through `QtRunWindow`, built from the main window, the shell and the text dialogs. `MainWindowTest` checks that adapter directly. It sets the start caption, places the progress label over the bar at (10, 0), sets the progress maximum and position, the label text and the display text (CRLF becomes LF), and reads "编辑框采集页数". It checks that `PumpEvents` runs queued events, that `ShowTextDialog` opens an unowned dialog with the right prompt, title and content, and that `ShowMessage` returns `kIdOk`, or stays quiet once the window is closed. The whole design assumes the run lives on the window's thread and pumps events before each address and page.

That assumption causes the freeze. The window can only answer when the run calls the pump, and a blocking libcurl transfer never calls it. The old benchmark admits this: it counted the fetches out of its 50 ms target because "by design" they block the window. Pumping more often or inside the transfer would only shrink the gaps. A stall of 5 or 30 s would still hold the window, and the engine's control flow would stay mixed with the UI. The cleaner fix is to move the run onto its own thread and keep the window's thread free.

So a run controller owns a worker thread. An observer carries what the engine reports over to the window's thread, queued. Only the preview waits for the window, because it shows a dialog. That makes `QtRunWindow`'s job of driving controls synchronously from inside the run obsolete. The adapter probably goes away, and its tests go with it. `MainWindowTest` drops the include of `app/qt_run_window.h` and the two slots `runWindowDrivesTheControls` and `runWindowShowsDialogAndMessage`. Every other window test stays. I still need to check that nothing else includes the header, and that the build files no longer list it.

The behaviours those tests covered don't vanish; they move. When the run starts, the observer sets the running caption, reparents the label onto the progress bar, moves it to (10, 0), shows and raises it, and sets the maximum. One new edge case: a stop pressed before the run takes off must keep its caption. So the observer changes the caption only if the button still reads the idle caption. Page pauses no longer go through the process-wide sleep hook. They become a wait on the run's stop signal, which lets a stop cut a pause short. A closed window, and any edit the user makes to a setting mid-run, now meet a thread the window doesn't control, and that needs care.

The run tests set the portal as `http_proxy` and see each pause through the controller's wait hook. The hook records the label, the display and the progress value on the window's thread with a blocking queued call, then waits on `Stop()`. Two new tests pin down the key promises. `stopDuringAStalledFetch` stops while a fetch stalls. `pageLimitEditedDuringARun` edits the page limit while a run is going.

The benchmark now measures real responsiveness. A precise 1 ms timer runs on the window's thread, and the longest gap between firings, less one millisecond, is the longest time the window did not answer. Fetches now count against it. There are three cases. The gen-50000-1 run and a stall-5s thread must each keep that gap under 50 ms. In StopDuringStall/30s, page 2 stalls for 30 s, stop is pressed once the stall has begun, and the button must read "开始采集" again in under 1 s.